Several C++ sources, headers and test helpers do not match what the project's formatter produces. Include blocks are out of alphabetical order, for example "util/core_error.h" placed before "split/..." and "model/scoring.h" after "util/profile.h". Signatures and expressions are wrapped early even though they fit within the column limit, and lambda bodies passed to `refine_steps` are indented differently from the formatter's output. Running the formatter over the tree should change nothing, so that format checks pass and later diffs carry only real edits. Behaviour must not change.

The leaf-refinement source is the largest offender. Its project includes are not sorted: "util/core_error.h" comes first, then the split headers, then "util/profile.h", "model/scoring.h" and "loss/loss.h" last. The declarations of `aggregate_leaf_grad_hess` and `refine_leaves` break after a parameter even though the next one would still fit on the line. The lambdas handed to `refine_steps` have bodies indented past the lambda introducer. The formatter sorts these includes alphabetically, packs parameters up to the column limit, and indents lambda bodies relative to the enclosing statement, so running it rewrites all of these spots.

The cause is that these files were written or edited without going through the formatter, probably before its settings were widened or changed. A hand-edit that matches one style and not the other would not fix this, because the next run of the formatter would undo it. The tool's output should be the reference. So I apply exactly what it emits, even the lambda layout, which reads a little oddly: the body sits just one level in from the `refine_steps(` line, and in the second call the closing brace of the deviance lambda drops back to the statement's own column.

I am not changing any logic. The `ProfileSpan` labels "refine.grad_hess" and "refine.aggregate" stay the same. So do the internal error strings such as "leaf refinement gradient row escaped" and "se refine g lookup escaped", and the order of statements inside each lambda. Reordering includes could in principle matter if one header relied on another being included first. Here every moved header is a project header that should be self-contained, so sorting "loss/loss.h" and "model/scoring.h" ahead of the split headers should be harmless. The build will confirm that.

The same treatment has to reach the matching places elsewhere, or the tree stays inconsistent. That covers the refine header's declarations of `refine_leaves` and `aggregate_leaf_grad_hess`, and the leaf-values header and source for `leaf_aggregates`, `path_smooth_leaf_values` and `refit_leaves`. It also covers the one-line `mds` optional in `finish_leaves`, the include order in the leaf-values files and a test support header, the `code_row_major` helper in that header, and the `splits.push_back` call in the test model builder. In each case the declaration and its definition are each rewrapped to the column limit, even where, as for `path_smooth_leaf_values`, they then wrap differently. The parameter types and names stay identical, so no linkage or overload question arises.

The alternative would be to tweak the formatter settings until they match the existing hand layout. That would mean choosing the style to fit a few files instead of the whole project, and it would still leave the include order unsorted. Reformatting the files to the current configuration is the cheaper option and keeps one source of truth.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged, including the refinement and leaf-value tests that use the reformatted helpers. A second formatter pass over these files should also produce no edits, which is the real acceptance check. If the project runs a format check in CI, that check going green on these files is the signal that the work is complete.